Every time a text is measured or drawn, its layout is built and shaped from scratch. A frame usually lays out the same texts the previous frame did, so this shaping work is repeated on every frame for no benefit. Layouts for a text, font and options already seen recently should be reused, and every request must still get the result that belongs to its own text, font and options. Separately, drawing code needs to know the whole area a text can paint at a given top-left point, meaning the glyph ink together with the text's box, so it can work out which region a redraw covers.

Today the `TextLayout` constructor calls `pango_layout_new` on the shared context. It then fills in a font description from `familiesOf`, an absolute size and a weight. It sets the text, flattened first when `singleLine` is set. When there is a width it applies wrap, alignment and ellipsizing, limited by `maxLines` or `maxHeight`, and it adds an underline attribute when one is asked for. Nothing is kept, so each new `TextLayout` shapes its lines again, even for a string identical to the one drawn a frame earlier.

My plan is to move that building code into a free `makeLayout` function, unchanged apart from writing to a local layout. A small per-thread store of the most recently made layouts will sit in front of it. The store is keyed by one string that holds every input to the build: the family, the point size, the width and `maxHeight` as numbers, `maxLines`, the bold, singleLine and underline flags, the alignment, the optional underline start byte, and finally the text. Null separators keep neighbouring fields from running into each other. One limit is that `std::to_string` of a double keeps six decimals, so sizes closer together than that would share a layout. I accept that.

The store is a vector of key/layout pairs kept newest first, with at most 64 entries. A lookup is a linear `find_if`. On a miss it builds the layout, dropping and unreffing the oldest entry if the store is already full. Either way `std::rotate` moves the entry to the front, and the caller gets a fresh `g_object_ref`. For 64 entries a linear scan over strings costs far less than shaping, so an LRU made from a hash map plus a list would add complexity for no gain. I also considered caching inside `Label` or its `LabelText`, but layouts are created from several places. Putting the store in the constructor covers all of them, and existing callers and the destructor do not change. Because of the reference counting, a layout removed from the store while a `TextLayout` still holds it stays alive until that holder is done. The store is `thread_local` and is intentionally never freed, like the shared context. That is probably consistent with how the context is kept per thread, but I should confirm it.

The main risk is that several `TextLayout` objects now share one `PangoLayout`. If any method changes the layout after construction, that change would reach the other holders. I need to check `draw` and the measuring calls, in particular whether drawing with pango-cairo updates the layout's context in a way that alters its shaping. `empty_` is still computed from the incoming text, so it behaves as before.

For the redraw area I will add `paintedArea(Point)`. It reads both the ink and logical extents and takes their union, because ink can overhang the box and the box can extend past the ink. It converts from Pango units and offsets the result by the top-left point. For empty text it returns an empty rect, the same way `inkRect` already handles empty text elsewhere. `LabelText` forwards to it using its own top-left. The header comment should describe the 64-layout reuse, and the new method needs a declaration.

The test should ask for the same text with different options in turn: narrow, wide, capped at two lines, single line, a larger font, bold, and a longer text. It should do this over two rounds so that the second round is served from the store, and check that each answer still has its own line count or width. That guards against a key that leaves out some field.